Saving an image, or extracting onto an existing file, can go wrong in two ways the failing-disk tests never check. A disk may report its write error only when the data are synced, and that error must still fail the save with the usual write-error message, leaving the old image or file exactly as it was and no stray files behind. An image that only its owner may read must also never have a copy readable by others, not even briefly while it is being written, whatever the umask. Both need tests.

The failing-disk tests already cover a full device: a save onto a small tmpfs keeps the image, and an extract there leaves no partial file. Both depend on a write call failing, and the tmpfs one is skipped without root. Nothing drives the point where the program syncs the new copy before it takes the image's name, and nothing checks what mode that copy has while it exists. I can't rely on a real disk to fail only at fsync, so I need fsync itself to misbehave on request.

My plan is a small preloaded library, built elsewhere and handed to the tests as FSYNC_SHIM, that replaces fsync. Environment variables tell it what to do: FLASHDISK_FSYNC_FAILS=1 makes the call fail, and FLASHDISK_FSYNC_MODES names a file where it appends the mode of each file being synced. Recording the mode at sync time catches a copy that is made with umask-derived permissions and only fixed up just before the rename. That is probably how the atomic write behaves now, though the save code still needs a look.

To start the program I add RunWithFsyncShim to the fixture. It runs /bin/sh with "umask 022 && exec /usr/bin/env" so that the umask is the common one that would let others read, and it passes LD_PRELOAD and the settings through env so that only the child sees them, not the test process. AddressSanitizer complains when its runtime is not first in the link order, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already set. The shim takes nothing from the sanitizer, so this does no harm.

The first test goes through every command in SavingCommands("disk.rom") with fsync failing. Each one must exit with status 1, print "flashdisk: disk.rom: " followed by kWriteError, and leave the image's bytes unchanged. Then "extract disk.rom 1 --force" runs onto the existing source.bin. Its message carries the file name after the image name, source.bin must still hold source_, and the folder must list only disk.rom, flashdisk and source.bin, so no temporary copy is left over. If the program ignores fsync's result today, this test shows it.

The second test sets the image to owner read and write and runs each saving command with the mode log, expecting status 0 each time. The log sits in the parent folder, beside the test folder and not inside it, so it never gets in the way of the program or of any folder listing. I remove it after reading. The expected content is four lines of "600". That assumes SavingCommands gives four commands that each sync one copy, and I need to check that count. The image must also still be 0600 at the end.

On the program side, the atomic write probably has to create its copy with the target's mode from the start, rather than applying it after writing, and it has to treat a failed fsync as a write error. The host-files test that keeps permissions through a link is worth tightening the same way: give the file group write, which a 022 umask would strip from a new file.